Painted single-line labels such as product names, codes, invoice numbers and customer names can hold line breaks or huge text. Today they are elided as-is, so they draw badly or cost a lot to measure. They should show as one tidy line, however long or odd the stored text is.

In paintCodeStrip the code value goes straight into QFontMetrics::elidedText and then drawText with AlignVCenter inside a strip of height codeStripHeight. If the stored value has a newline, elidedText likely keeps it, and the strip shows two stacked lines or a clipped one. A very long value also gets measured in full before it is cut. The cause is that raw stored text reaches the painter with nothing in between.

I run the value through the project helper shownLine before eliding, as the other delegates do for names, titles and invoice numbers. That keeps one shared rule for squashing text to a single bounded line instead of a local replace in each painter. Elision still works on textRect.width(), so wide strips look the same. A test should check that a value with an embedded newline paints as one line and that a very long value still ends in an ellipsis.